Pressing the report button does nothing useful yet: the choice ends at once and a fresh plain button comes back, so the player can never file a report. Choosing a report should open the form the story calls for. That is the chapter report, the Mole Hunt report, a tool's own report, or the plain "nothing due" form. The answers should then be judged and the matching reply mail sent, and the screen and report button should come back correctly once the form is sent or closed unsent. Without this, the chapter reports cannot be completed.

Today `ReportButton::chooseReport` just calls `finishReport`, and the comment says plainly that the forms do not exist yet. `finishReport` rebuilds the screen that stood before the report when the current screen has no history entry and the history has a current one. It then disposes the button and makes a new plain button. Nothing is offered, no form opens, and no answer is ever read. The need is simply that the report flow was never built.

I want `chooseReport` to decide which button serves the case and hand over to it. The first rule that applies wins. The Mole Hunt flag 695 comes first, then flags 120 and 119, then the report code in `pageState[0]`, each with its own flag conditions. Most of the winners are tool buttons: the map tool, matching, the image tools, the cipher and Onyx. I could include every tool here and construct them directly, but that ties this file to all of them. Instead each tool registers a maker function under a `ReportKind`, and a kind that nobody registers yields null. Null falls back to the plain form, 229, or 230 when flag 136 is set. The chapter and Mole Hunt buttons stay here, since they belong to the report logic itself.

Around that choice, a few chrome details matter. The page on display has to stay painted behind the form, so I set flag 130 for the duration and clear it at the end. On the home page, a page by name, or the mail page, the puzzle is disposed and a report page stands in its place; on the mail page the comlink button is also hidden. Afterwards `finishReport` rebuilds the screen behind the report. The new plain button must hide over tools that show their own report button: codes 1–23, 57–59, and a handful of others. A form closed unsent also hides it over tools 31 and 34. So I split out `rebuildScreenBehindReport` and add `endReportUnsent` for the unsent path. I also need `currentToolNumber`, which gives -1 when there is no history entry.

The chapter report is the heart of this. Before the first chapter is reported, form 207 offers four entries always plus entries gated by flags. When it is answered, entry 4 or 5 sends a "still more" text mail and marks the first chapter reported; anything else sends "No good". After that, form 208 offers two chapter lists and a suspect list. The right pair is 0 and 5 in either order. With that pair, a third answer of 2 earns "Good Work", which sets 184 and 578. A different third answer sends "No Dice" and sets the retry flag, and form 209 then asks only the suspect list, where answer 2 wins. Once 184 is set the form is the late nothing-due one and nothing is judged. If the video tool is open, `cue` attaches the tool's redraw script instead of finishing. Otherwise the flow finishes only when the button is not hidden.

The Mole Hunt form, 299, offers entries by flags 104, 105, 107, 109 and 110. It ignores the answers and sends one of three mails chosen by 104 and 105, or none when 105 is set without 104. Elsewhere, `reportsResetGlobals` must also reset the email-send globals. Because the forms are popup panels, the scenario name lookup probably has to search the popup's children while routing goes to the popup. Otherwise scripted tests cannot press the form's features by name.

A test should pin down the rule order in `makeReportButtonOfTheCase`, and that an unregistered kind falls back to the plain form 229 or 230. It should cover each chapter judgment, including the either-order pair and the retry path, and check which flags end up set. It should confirm that flag 130 is clear afterwards, and that the fresh plain button hides over tools 31 and 34 only when the form is closed unsent.